The folder-tree record byte tests are wordier than they need to be. They encode the same record several times over, give each rejected record its own named variable, and build the 260-unit string twice. They also check the encoded length even though the full byte comparison that follows probably covers it. One comment speaks of a "path field" although the check below it also covers the second string field. I want the same coverage (field limits, embedded NUL, short and long buffers, unterminated fields) in a tighter test that is easier to read.

In StringLimitsAndMalformedRecords, `fits.Encode()` runs four times: once to assert it works, once to decode back and check that 259 units survive, and twice more to get fresh byte copies for the malformed-record checks. The records that should fail to encode each get a named local used only once, and `std::u16string(260, u'x')` is built twice. In LayoutIsLittleEndianWithFixedOffsets, `bytes->size()` is asserted to be 1048, and then a 1048-byte `expected` vector is built. The comparison against that vector, probably further down, already pins the length, so the size assert adds nothing.

My plan is to encode once into a `fits` optional and take both byte copies from `*fits`. I'll hold the 259- and 260-unit strings as `longest` and `tooLong` and reuse `tooLong` for both the first-field and second-field overflow cases. The failing records become temporaries inside `EXPECT_FALSE`. A brace-initialised temporary has commas in it, which would split the macro arguments, so each one needs an extra pair of parentheses. I'll keep encoding once and copying from the stored result rather than calling `Encode()` again. That avoids relying on `Encode` being repeatable, and it makes clear that both malformed buffers start from the same good bytes.

One edge case is the embedded NUL. It used to be wrapped explicitly in `VUnicodeString`. Now I want to pass `std::u16string(u"a\0b", 3)` straight to the record, so I need to check that the implicit conversion keeps all three code units and doesn't stop at the NUL. Otherwise the test would pass for the wrong reason. The short-buffer check at 1047 bytes and the bounds in the second-field loop (524 to 1044, step 2) depend on the 1048-byte layout. I'm leaving those as they are, and the layout test still guards that length through its byte comparison. I'll also reword the comment to "a string field", because the next check fills the second field with 'y' and expects that to be refused too.

Nothing outside this file needs to change. Afterwards the tests should still pin down the same things: a 259-unit string round-trips, 260 units in either field is refused, an embedded NUL is refused, buffers one byte short or one byte long are refused, and a field with no terminator in its 520 bytes is refused rather than read into the next one.